When a bass or treble glide is cut short and finished at once, the tone pot that was not gliding can be reset to an old value. The engine then settles somewhere that depends on the order of past changes, not on the current settings. After any change, the engine should rest at the settings alone.

Today finishToneGlide only acts if toneGliding() is true. It then jumps both bassGlide and trebleGlide to their targets, writes treble through setParameterSlot and settles bass from bassGlide.position(). That is fine while both pots are gliding. But a pot at rest may have had its slot written at once since its glide last ran, for example by a state load. Its glide's target() is older than that slot value, so finishing the other pot's glide quietly writes the old value back. I could try to keep every glide's target in step with each direct slot write. That touches more paths and is easier to miss. It is simpler to act only on glides that report moving(), and to leave a resting pot's slot alone.

Bass still has to be settled every time. So settleSlot should take slots[Slot::bass].value, which is either the value just written or the one left in place. A test should start one tone pot gliding, write the other pot directly, force the glide to finish, and compare the resting output with a fresh processor loaded with the same settings. The bypass path now also finishes glides, so bypassing in the middle of a glide needs the same check.